When the camera hands back a frame that the conversion layer cannot decode, the capture loop gives up. It reports a picture-taking failure, even though the camera is still fine and only that frame was bad. Such errors should be retried, and the loop should report that the camera is gone only when it really is gone. A camera that never delivers a usable frame should still be caught as stalled.

Right now, after a failed VIDIOC_DQBUF, the loop ends with a failure for any errno other than EAGAIN. For EAGAIN it reports the device gone if poll set POLLERR, POLLHUP or POLLNVAL, and otherwise retries. libv4l2 returns EIO or EPIPE when it cannot decode a frame, and it has already requeued that buffer itself. So these are transient and should mean "try again", not a fatal error. There is also a problem with POLLERR. It probably fires for ordinary buffer errors, so it should not count as disconnection. A real disconnection shows up as ENODEV or as POLLHUP/POLLNVAL.

My plan is to save errno first, then check for gone-ness, and only then retry on EAGAIN, EIO or EPIPE, failing on anything else. A camera that only ever gives undecodable frames keeps looping. I am relying on the existing stall detection elsewhere in the loop to catch that, which I should verify. Tests should check that EIO and EPIPE are retried, that ENODEV reports "is gone", and that an unknown errno still fails.